Albums are grouped only by their title, so unrelated records like two different "Greatest Hits" merge into one album. Group albums by title plus album artist instead. Use the TPE2 tag when present. Without it, work out the artist among the same-titled tracks in the same folder, and use "Various Artists" when they are mixed.

Today media_db_add_track files each track under its album through fileUnder on top.albums, keyed only by item->album. The album title index (gAlbumTitles) and title_index_find therefore know only titles, so compilations and same-named records by different artists collapse into a single container. I want album containers to carry an artist, and I want the index to be keyed by title and artist. title_index_find takes an extra artist argument, and title_index_insert indexes the artist that only album containers have. Working out the artist without a tag means an album guessed from the first track's artist may turn out to be mixed. Then its references move to a "Various Artists" album and the emptied container goes away. So the index needs title_index_remove alongside removal of a child from the albums container. The per-folder bookkeeping must be dropped when the tree resets.

The filing logic goes in its own routine, media_db_file_album, which takes the tag's album artist or nullptr. find_child_by_title should no longer use the album index with a null artist. It walks the albums instead. A test should cover these cases. Same title in different folders with different artists gives separate albums. A mixed folder becomes Various Artists, and the earlier guessed album is gone. A TPE2 tag overrides the track artist. Moved references stay live and are parented correctly. Artist grouping is unchanged.